Screen readers announce the update progress and last-run summary labels by fixed names ("Update progress", "Last update"). They never read the changing text itself. Users who rely on speech can't hear how far an update has got or what the last run did. Each label's text should be what is heard, and its purpose should still be available.

Today sklCompleted gets setAccessibleName("Update progress") when WindowControls is built, and the status-bar summary lblLastUpdate gets setAccessibleName("Last update"). A QLabel with no explicit accessible name probably exposes its text as the name, and assistive tech can then follow it as it changes. Pinning a fixed name hides the live text, so a listener only ever hears "Update progress". I am moving those fixed strings into setAccessibleDescription. The text becomes the name again, and what the label is stays available as a description. I prefer this to appending the text into a composite name on every update. That would need manual syncing each time the text changes.

The window test needs to pin this down. It sets text on sklCompleted and expects nameOf to return exactly that text, with the description "Update progress". It does the same for lblLastUpdate's name. The grid and find-box names stay fixed and keep their existing assertions.